Wells that are restimulated or reworked show a late sustained rise in rate, but the fit always starts at the overall peak. That mixes the old decline with the new one. Users want `--segment last` to fit only the decline after the last sustained rise, and the results to report where that segment starts.

Right now PrepareWell takes the kept points and, unless allPoints is set, walks from index 1 to find the first point with the largest rate. It starts the fit there, records that index as beforePeak and drops everything earlier. A well whose last production period follows a rework therefore gets fitted from its historic peak. To fix that, I gather the kept rates and pass them with the new segmentFactor option to LastRise from the segment module. When LastRise returns an index, I use it as the starting point. Then the existing peak search runs from that index onward instead of from the start, so the fit begins at the peak of the last segment.

When no rise is found, first stays 0 and nothing changes. With allPoints set, the fit starts right at the rise index, because the peak search is skipped. The points before the segment count in beforePeak, as the header comment says. I also record segmentStart as the time of the first fitted point, but only when a rise was found. The reporter adds a segment_start column only when segmentFactor is set, and leaves the cell empty when there was no rise. Tests should check four things: a well with a late rise starts at its later peak, a well without one is unchanged, the allPoints case behaves as above, and the column appears only with the option.